The source tree is laid out inconsistently by hand. In some files the project's own headers come before the Qt includes, and in others after them. Short structs and one-line inline bodies are packed onto single lines that overrun the usual width. Trailing comments are aligned differently from file to file, and the short case labels in switch statements are formatted unevenly. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the headers, sources and tests to follow one consistent formatting style, applied mechanically. Behaviour must not change.

The canvas header currently puts "platform/TColor.h" at the top, ahead of the Qt and standard includes. It declares PenSlot and BrushSlot as one-line structs, and it gives the QRect overloads of FillRect and DrawFocusRect their bodies on one long line. Elsewhere, test files put gtest first and mix project headers in among other groups. Some short switch cases span three lines and others two. Nothing here is a bug. It is drift that a formatter can settle once, so the rules are not argued about in every review.

I am applying a single style across the tree rather than hand-fixing the files that bother me, because only a mechanical rule holds up over time. The ordering it settles on puts Qt angle-bracket includes first, then a separate block of other angle-bracket headers, which includes gtest, then the quoted project headers sorted alphabetically. Structs, and function bodies that do not fit on one line, are broken up with the opening brace on its own line. A comment after a declaration gets a single space before it, where before extra spaces were used to line it up. Long calls wrap with the continuation aligned under the opening parenthesis. Short case bodies collapse onto the label line. Empty bodies become "{ }".

The risk I need to check is include order. Moving "platform/TColor.h" after the Qt headers is fine only if no header was relying on something that an earlier include had already pulled in. Each header should include what it needs, and the headers I checked do include their own Qt dependencies. Still, I should build every translation unit to confirm this. Nothing semantic should move. The wrapped FillRect overload still passes left + width and top + height. DrawFocusRect still passes right() + 1 and bottom() + 1. The Bresenham loop in LineTo keeps the same two branches.

For testing there is no new behaviour to pin down. The existing suites, such as the AboutBox and Anchors tests, should pass unchanged. Those test tables were only reflowed, and their values are the same. A formatting check in CI that runs the formatter in dry-run mode would stop the drift from coming back.